A few spots in the C++ sources don't match the project's formatter style. A parameter continuation line in tree_two_levels is misaligned by one column, and several statements run past the column limit. I want these brought back into the formatter's layout, with no behaviour changes, so formatting checks pass and future diffs stay clean.

In tree_two_levels, the continuation of the parameter list (Pair pair, double* dst) sits one column further right than the opening parenthesis it should line up under. The assignment to first inside the quarter-to-half loop, built from the two leaf.template lanes<Lanes4> calls passed to pair, overruns the line limit. The same overrun shows up in the ReflectorBlock constructor and its apply calls in the QR code, while the operator tables in the binding code stay within the limit but are packed differently from the formatter's layout. These are purely layout drift, most likely edits made without rerunning the formatter.

I'll do what the formatter would produce: break after the equals sign with a four-space continuation indent, and pull the parameter line back one column. I won't hand-tune a different break, because the next formatter run would just undo it. Renaming spec to layout in the binding code is cosmetic too. Nothing semantic changes, so there's no behaviour for a new test to check. The existing tests should still pass, and a formatter dry run should report these files clean.